The JSON benchmarks measure our own ParseJson on a model but give nothing to compare it with. We cannot tell how much the fast reader gains over the JSON library's classic reader, which ParseJson relied on alone before. They also never cover a save's write request, where the whole model text travels again inside one JSON string. That string is long, so its decoding cost can dominate a save. Both measurements are wanted so that reader and string-handling changes can be judged on real shapes of input.

The benchmark file has BM_ParseJsonModel, which runs ParseJson over a model of about a megabyte built by ModelText(1 << 20) and reports bytes processed. I am reworking the string scanning in the quick reader. StringValue and the new Text both find runs through a shared helper, and Text now decodes into a single buffer sized to the input rather than first searching for the closing quote. AppendJsonText uses a matching run helper. I want numbers that show whether this pays off. The plain model mostly holds short strings, so the long-string path that matters for saves is never tested.

I will add a baseline that parses the same model text with Json::Reader, passing true for collecting comments as the classic reader does. Json::Reader is deprecated, so I wrap only its construction in a GCC diagnostic push and pop that ignores -Wdeprecated-declarations. That keeps the build quiet under GCC and Clang, and other compilers fall through the #if. This calls for the json/reader.h include. I use the library directly, not ParseJson, because ParseJson now tries the fast path first and would not serve as a baseline.

For the save case I build an object with "path" and "content" set to the model text. WriteJson escapes it, and the benchmark times ParseJson on the result. Every quote in the model becomes an escape, so this exercises Text on a single string of more than a megabyte. Bytes processed uses the request size, not the model size, so the rates stay comparable. DoNotOptimize keeps both loops from being discarded.